When a bulk copy of a key range fails, the caller falls back to copying one row at a time, and that path already logs the failing row's statement. The bulk failure is still logged as a warning, which makes the log noisy and misleading. The caller also cannot tell how many rows a successful statement touched. Both should be fixed.

Today CDBAccessConn logs every failure. LogStatementFailure warns for each failed query or execute, and Bracket warns for BEGIN, COMMIT and ROLLBACK. So a bulk copy that fails on purpose-recoverable grounds writes a warning, and then the row-by-row retry writes another warning for the row that really fails. I want a scoped way to run calls with logging off. The failure must still be stored, so GetLastError keeps working. A boolean member checked in LogStatementFailure and in Bracket, after StoreFailure, covers both paths.

I will wrap it in a template that takes a callable, sets the flag off, runs it, and sets it back. This avoids a public setter that a caller could forget to reset. It does not restore on an exception, so fn should not throw.

Separately I need the affected-row count. CConnect will track the PQcmdTuples count of the last successful Run, reset in CanSend. The wrapper's AffectedRows forwards that count and returns 0 without a connection.

Tests should check three things: a failure inside the wrapper is stored but not logged, logging resumes afterwards, and the affected-row count is correct after an UPDATE and 0 after a failure.